The grid's fixed cells and its active-cell highlight always draw their text in the default window-text colour. There is no way to give them a text colour of their own. The visual-properties file should save and restore these colours too, as FixedFont.Color and ActiveCellFont.Color, so a chosen look survives a round trip.

Today the grid keeps m_activeCellFont and m_fixedFont as plain QFonts. A QFont has no colour, so nothing the grid stores can say what colour the header or active-cell text should be. GetCellColor swaps in m_activeCellFont for the active header cell but leaves the colour alone. I'll add m_activeCellFontColor and m_fixedFontColor, both defaulting to clWindowText. Their setters call invalidate(), as SetFixedFont already does. I'll also add a FixedGridFont() helper that puts font and colour together into a platform::Font the way fixed cells are drawn. I'm keeping these as separate members rather than folding colour into the QFont fields, because the existing setters take a QFont. Assign must copy the active-cell colour next to m_activeCellFont. Whether it also needs to copy m_fixedFontColor still needs a look.

GetCellColor sets f.color from the new member on the active header cell. The fixed-cell draw path probably needs to use FixedGridFont, and the visual-properties save and load need the two new keys. The test should round-trip both colours through the file, check the names clRed and clGreen appear in it, and check that GetVisualProperties reports those colours for a header cell and for the focused active header.